The send-request argument check returns a struct that carries its own isValid flag and an optional error message. Callers can read the fields without checking validity, and the error text can be missing. I want a failed check to be an unambiguous error that always carries its message. The abort check should work the same way.

Right now TWSendRequestCommandArgs::tryGetWithRequestId always returns a TWSendRequestCommandArgs. On failure it copies requestId into it, sets errorMessage and leaves isValid false. TWHttp then has to test isValid and fall back to value_or("") for the message. Nothing stops a caller from using url or method on an invalid object. TWAbortRequestCommandArgs has the same pattern. Since Status already exists in the platform library, I'll return Result<TWSendRequestCommandArgs> and drop isValid and errorMessage. Each failed check becomes Status::invalidArgument carrying the same missing-parameter text, so the message the page receives does not change. I'll also update the header comment to say so.

The fail lambda no longer needs to capture args. TWHttp reads checked.status().message() for the error payload and takes the args from checked.value() after the check. The error payload still uses the raw requestId parameter, so the failure path does not need the args' requestId. Tests should check for the InvalidArgument code and the exact message. On success they should check that the resolved fields and the untouched requestId are still correct.